The kaflash command-line tests and the board-based kaflash tests each carry their own copy of the same scaffolding. That includes the card definitions by family, the host-JSON builder, image generation, and the temp-directory fixture that writes image files, runs kaflash in that directory and dumps a card's flash. A shared kaflash test fixture already exists, so these copies are redundant and have already started to drift, for example in helper names. Both test files should use the shared helpers so that card setup and the way kaflash is run are defined in one place. Test behaviour and expectations should stay exactly as they are.

Today the plain kaflash test file defines its own anonymous-namespace helpers. PALEN, R740 and GRV are card prefixes written as raw JSON. card() appends optional flash keys and card keys, host() wraps cards into a cards array, to_string() turns bytes into a string, and image_of() builds a vbios image for a family through sim::make_vbios_image. A local Kaflash fixture owns a TempDir and provides file(), kaflash() and flash(). kaflash() runs the binary under /usr/bin/env -C so that the working directory is the temp dir, and flash() dumps a card through ZELSIM_BIN. The board test file repeats most of this, with host_of() in place of host(), plus its own path(), kaflash() and flash().

The shared KaflashTest fixture already has file() overloads for strings and byte vectors, a bytes() helper, kaflash() and zelsim(). So I make Kaflash an empty subclass of it and make KaflashBoards derive from it as well. Both files then pull the shared names in with a using-directive for the kaflash_cards namespace. I keep body as a local alias of testsupport::command_output, because that is not part of the move. Rather than keep two copies in sync, I delete the local ones outright. The board file's calls to host_of() become host() so they use the shared builder.

Moving the fixture means the shared one has to cover what the board tests used. KaflashBoards calls path(), so I add path() to KaflashTest and rebuild file() on top of it. The /usr/bin/env -C trick is currently copied into every kaflash() helper. I move it into VirtualHost as run_in(), which takes a cwd and forwards to run() with the same environment handling. That way the fixture's kaflash() simply passes KAFLASH_BIN and its arguments. flash() disappears from both files, so the shared fixture needs to provide it with the same dump-through-zelsim behaviour. That still needs a check when I make the switch.

The shared card() helper takes one more argument ahead of the flash keys than the local one did. Every call site that passed flash keys or card keys has to gain an empty string in that slot. Otherwise the JSON would land in the wrong part of the card without any compile error, because all of the parameters are strings. I go through ListOneAndAll, OpnSecurityAndImageInformation, ReadBackThatDiffersIsRetried, WriteCheckDumpsNeverFollowALink, ForceSkipsTheBusClaim, EraseSizes and LogAreaWriteTakesOne64KiBBlock. In each, I check that the image path, the registers override, bad_reads_after_program, jedec, device_id and the smu override stay in the same position they had before. Calls like card(R740) and card(GRV) need no change.

There is an overload trap as well. The old fixture had only a vector<uint8_t> file(), so file("victim", {'k','e','e','p'}) was fine. With both a string overload and a vector overload, a braced char list is ambiguous. I pass std::string("keep") and std::string("safe") explicitly. The file contents stay the same, which matters because that test checks the link targets were not overwritten. Comparisons against to_string(grv_patched(...)) switch to bytes().

The existing tests are the check here. Every expected output and every flash dump comparison stays as it is, so the whole suite passing unchanged shows that the shared card builder, host builder, file writer and run-in-directory path produce the same hosts and the same working directory as the copies did. The symlink and hard-link test in particular checks that run_in really sets the cwd, because the dump names are relative to it.